The grid joiner answers two unrelated questions: how to join a sheet's columns and rows, and whether a ruled box is closed. The sheet assembler relies on that second answer to drop open boxes when formatting is off. Whether a box is closed belongs with the code that splits ruled boxes into their cells. It should live there so that each part has one clear job and callers find the check where the boxes themselves are handled.

At present `SheetGrid` declares `closed(const RuledCell&)` next to `join`. It reports whether a box is closed by a line on at least one side or by its own fill. Open boxes also come from rules drawn only under headings and rows, and they span a column's width and the table's height. The sheet assembler calls `SheetGrid::closed` when formatting is off, to erase open boxes before layout preparation. That check is about ruled boxes, not grid joining, and the box-part code is already what `join` uses first. So I am moving the predicate there as `RuledBoxCells::closed`. I will keep its meaning unchanged rather than fold it into `join`, because the assembler needs it on its own, before preparing lines.

In the header I remove the declaration and say in `join`'s comment that the ruled-box parts come from RuledBoxCells. The assembler then includes RuledBoxCells.h and calls the new name. The definition has to move out of SheetGrid's source file. Any tests that call `SheetGrid::closed` need to switch as well, and they should pin down the same results for boxes with one line, with fill only, and with no lines at all.